Every message the level editor shows is fixed Russian text built into the code. That includes the track-name validation errors, the status-bar notes, tooltips and play/check messages. None of it can be translated, so the editor is unusable for anyone who doesn't read Russian. These user-facing strings should go through the translation mechanism so that a translation can replace them.

In this file, trackNameProblem returns a Russian sentence for each rule it checks, and each sentence is written as a QStringLiteral. The rules are an empty name, "." or "..", a leading or trailing space, a forbidden character, a NUL, and a replacement character. A literal never passes through a translator, so nothing can replace these sentences. The same pattern repeats across the editor, in LevelTools, MainWindow, countsText and liveCheckText. I want one shared helper header, editor_text.hpp, with qtr for text used at runtime and a trNoop marker for constants defined at namespace scope. Those constants, such as kUndoRedoKeys, have to be marked now and translated later, when they are used. Calling tr per class would bind strings to QObject contexts, and this file is a free function with no QObject, so one helper fits better.

The Russian source strings stay exactly as they are, because they become the translation keys. The .arg placeholders for "«%1»" and the offending character still have to work after translation. The validation rules and their order stay the same. kForbidden remains a QStringLiteral, since it is data and not text for the user. A test should check that with no translator installed, each rule still returns the same message text, and that a valid name still returns an empty string.